The optimality certificate in the test helpers lets a dual price or reduced cost be off its sign by a flat one part in a million of the terms involved. That number has no connection to what the engine actually promises. The engine stops when reduced costs are within its own optimality threshold, measured in the units of the run it made. When the problem is solved scaled, with rows and columns up to 10^9 apart, that threshold means very different amounts in the problem's units for each row and column. So the check can reject sound answers or pass wrong ones. It should allow exactly the engine's threshold, carried back to each row's slack and each column, plus rounding and nothing more.

Right now `OptimumHolds` uses `kDualTolerance` (1e-6) twice. First, as `priceTolerance`, it is scaled by the larger of the biggest |y| and the biggest |c|, and it bounds how far y on a `rel == 2` row may go below zero or on a `rel == 4` row above zero. Second, it is multiplied by `terms`, with `kRound * ymax * norm` added, to bound each column's reduced cost d against its position at a bound. Both are guesses at how much slack the solver's answer carries. In a scaled solve, the engine's threshold of 1e-7 in run units becomes a different tolerance in the problem's units, row by row and column by column. No single relative factor fits all of them, and the seeded mixed-unit and big-M cases are probably where that shows.

My plan is to give `OptimumHolds` an `Allowance` holding one entry per row, for the slack or surplus, and one per column. Each entry is the engine's threshold already mapped into the problem's units. `kDualTolerance` goes away. What is left of the relative part is `kNoise` (1e-9), which only covers rounding. For rows, the slack's reduced cost is -y and the surplus's is y, so the row allowance goes straight into the sign test on y. I keep `kRound * ymax * norm` in the column bound because it accounts for the rounding of the dual sum. If ymax and cmax are both zero, the bound is just the allowance, which is correct.

Every caller now has to build an `Allowance`, presumably from the scale factors of the run it just made. In an unscaled run that is just 1e-7 in each entry. The header has to describe what it holds, and the test suites could take names that say what they check. Tests should show that the mixed-unit and big-M answers pass. They should also show that a dual with the wrong sign, off by more than its allowance, is still rejected.